Several form dialogs each carry their own private copies of the same small widget builders. There is a named lookup combo bound to a list query, a caption label, a command button with an icon, and the same Russian "delete the selected record, this cannot be undone" confirmation text. The copies differ only in small details, such as the minimum combo width, and they have started to drift. The forms should share one definition of each piece, so that wording and look stay consistent and a fix lands everywhere at once. Each dialog's current behaviour and appearance must stay the same.

In this form, TForm19 builds its four lookup combos with a file-local listCombo. That function creates a LookupCombo, sets its object name from a Latin-1 string, binds it with setList to the query's key and shown fields, and sets a minimum contents length of 16. The four buttons come from a lambda that sets the standard icon and text, the object name, a minimum height of 30, a pointing-hand cursor and autoDefault false. The captions come from another lambda that right-aligns and vertically centres a QLabel. The delete path joins a local kDeleteQuestion to the teacher's name and passes the result to Messages::confirmDelete.

The same pattern repeats in other forms. TForm18 has an identical listCombo with a length of 20. TForm1 and TForm10 have a chainCombo with lengths of 12 and 14, and each has its own valueLabel and valueBox. TForm1 and TForm10 also each keep their own copy of the kDeleteQuestion string. Nothing is wrong with any single copy. The problem is that any change in wording or style has to be repeated by hand in every form, and the copies are already drifting.

I plan to move these builders into a shared frame header, form_parts.h, included by each form. The combo builder becomes namedLookupCombo, and the minimum contents length is an explicit argument. That keeps each form's existing width (16 here, 12, 14 and 20 elsewhere) rather than forcing one value, which would quietly change several layouts. Captions become captionLabel, and buttons become commandButton, each taking the parent widget. I considered leaving the lambdas in place and only sharing the combo builder. But the button and caption lambdas are just as repeated, and keeping them local would leave half the drift in place.

I am keeping the autoDefault(false) call explicit in this form's button loop, so the dialog's Enter-key behaviour does not depend on what the shared builder decides. I still need to check that commandButton keeps the height of 30 and the pointing-hand cursor, or this form's buttons will change size. The same goes for captionLabel and the right, vertically centred alignment. TForm10's caption lambda also applies a special caption font, so that form probably has to set the font itself after calling the shared helper. The maroon palette on the delete button stays local to this form, since it is specific to it.

For the delete confirmation, the fixed question text moves behind a Messages::confirmDeleteRecord call that takes only the record description, here the teacher's name. The result is still compared with Messages::Ok before rows->remove() runs. Whatever builds the text inside must reproduce the old string exactly, including the trailing space before the name, so the dialog reads the same. The other forms that drop kDeleteQuestion should switch to the same call. Any helpers left in their anonymous namespaces must not clash with the new names from the shared header.

A test should pin down that a combo built by the shared helper carries the given object name, is bound to the given key and shown fields, and has the given minimum contents length. Buttons should keep their object names, height, cursor and autoDefault false. Caption labels should keep their alignment. The delete confirmation text should match the old joined string character for character for a sample teacher name. Looking up this form's widgets by name, such as DBLookupComboboxEh1 through Eh4 and RzBitBtn1 through RzBitBtn4, should still succeed.